The option pages cannot list the loaded extension modules. They cannot show each module's name, four-letter code, kind, icon or file path, and they cannot open a module's own properties dialog. Users need that view to see what is installed and to configure it.

Today IAppExtensions offers GetCount, FindLayerExtension and GetBarExtensions. Nothing lets a caller walk the load order and get per-module details, and nothing runs a module's properties dialog. The option pages only hold the interface, not CExtensions or CExtension, so I add two virtuals to IAppExtensions. One returns a plain ExtensionInfo value for an index. The other runs the properties dialog for an index against a parent HWND and returns false when there is none. Returning a value struct keeps CExtension out of the header. As with the existing methods, the defaults are harmless: an empty info and false. Implementers that don't care therefore keep compiling.

In CExtensions I build the info through GetAt, which already returns null outside 0..size-1. An out-of-range index then yields an empty info, and ShowExtensionProperties returns false. The kind is masked to its low 16 bits, where 16 means a GPS protocol. ShowExtensionProperties checks HasDialogProperties before calling DialogProperties and returns that call's result. The CExtensions header needs the matching overrides. Tests should pin down that an out-of-range index gives empty fields and false, that the fields match the module, and that a module without properties never opens a dialog.